Sending selected text to Quorbel only reads the desktop's selection or clipboard, and it has to be triggered from the app itself. Often the selection is empty and the user only sees a generic failure. Users want a global keyboard shortcut that captures the text selected in the focused program. When capture needs accessibility permission, they want to be told how to enable it and where to find its settings, not shown a vague alert.

Right now AppDelegate::sendSelectedText reads QClipboard::Selection when it is supported and falls back to the clipboard otherwise. It then hands ProcessingCoordinator an optional string. An empty result becomes one fixed "Could not send selected text" alert, so a missing accessibility permission looks the same as having nothing selected. Nothing fires the action from outside the app. I'll give AppDelegate a SelectedTextCapture member and a GlobalTextHotkeyController that calls sendSelectedText. The capture is asynchronous, so its result arrives through a future continuation bound to this. ProcessingCoordinator will take an expected carrying a SelectedTextCaptureError rather than an optional, so each failure keeps its reason.

The permission case needs its own surface method, showAccessibilityPrompt. I have to add it to CoordinatorSurface, implement it in AppDelegate by forwarding to a prompt helper, and add it to the test's RecordingSurface. Other errors still produce an alert, with the text coming from description(error). The test should check that noSelectedText still ends in an alert and that accessibilityPermissionRequired raises exactly one prompt and no extra alert.